When a test kills velk and starts it again, the harness can pick up the dead client's window, which briefly stays mapped, instead of the new one. Screenshots and drawing events then come from the wrong window. Restart tests need to follow the new client's window reliably.

Right now the display keeps a single `watched_window_` next to `damage_`. `find_window` looks up a mapped top-level window by title, and drawing on it counts as an event. The test's `kill_client` only calls `client_->kill_now()` and returns straight away. The server drops the dead client's window a moment later, so a restarted velk can end up matched to its predecessor's window. One remembered id does not fix this. The display should remember every window it has watched, so that `find_window` never hands back an old one, and `watched_window_` can go. I still need to check the implementation file for what replaces it, probably a set of watched ids.

I also add `shows_window`, which tells whether a window still exists and is mapped. It should return false for a window that is already gone, not fail. `kill_client` becomes non-const. It resets `client_` (killed and reaped), clears `window_`, and waits until the old window is no longer shown. If no window was ever found, the value 0 must also count as not shown. A test should kill velk, restart it, and check that screenshots and events come from the new window.